When a saved macro has more key events than the mouse's macro record holds, it is cut off at the slot limit wherever that falls. That can split a press from its release, so the mouse keeps a key down, such as Shift, after the macro plays. The cut should fall at the latest point where nothing it cut off would have released a held key. Separately, a macro name may contain direction marks, embeddings, overrides or isolates, so it can show its letters in a different order than they are stored. Such names should be refused like names with control characters.

Today `toRecord` copies the name and then walks the events. It skips delays into their own handling and fills key slots until `used == recordEventMax`, then stops. The stop ignores what is held. If the last slot is a press, its matching release is simply dropped. The same happens with a modifier pressed a few slots earlier whose release comes after the limit. The mouse then plays a macro that ends with a key down. `checkName` has a similar gap. It rejects separators and whatever `isControl` covers (below 0x20, 0x7F to 0x9F, 0x2028, 0x2029). It lets through U+061C, U+200E/200F, U+202A to U+202E and U+2066 to U+2069. A name like "abc" plus RLO plus "gpj.exe" is stored as given but lists as "abcexe.jpg".

For the name, I add a separate bidi-format predicate and treat a hit as `NameProblem::ControlCharacter`. No new problem kind is needed, since the user sees the same kind of refusal. The predicate must not be a general Unicode format-category check. U+200D, the zero width joiner, is also a format character and is legitimately used inside names. Arabic and Hebrew letters are right-to-left but are letters, not direction controls, and must stay allowed.

For the cut, I first collect the non-delay events and decide how many of them to keep before filling the record. The record loop then stops at that count instead of at `recordEventMax`. To find the count, I start at the slot limit and move down. At each candidate cut I ask, for every key, whether its last event before the cut is a press and whether the macro releases that key at or after the cut. The first cut where no such key exists wins. A key is identified by kind and code together. Keyboard code 1 and mouse button 1 are different keys, and releasing one must not count for the other. If no cut works, the count is 0.

I considered a stricter rule: cut only where nothing at all is held. But a macro that presses Shift and never releases it would then lose everything after that press, or end up empty. That key is held because of the macro itself, not because of the cut. So I only guard against releases that the cut removes, and a never-released press stays. I also considered appending synthetic releases. That changes the macro and needs slots that are not there. Rescanning the prefix for each candidate cut repeats work, but the candidates stop at the slot limit, so this costs little.

The tests need data rows that pin each case. I build them from pairs of letter presses and releases with small pauses. By the expectations, a list of presses alone keeps 70, so the limit is 70. The rows cover these cases. Pairs that end exactly on the last slot keep 70. Shift+A straddling the limit cuts before Shift. A lone press on the last slot with its release past it is dropped. A never-released Shift at the start stays while the split pair at the end goes. Presses with no releases keep all 70. Mouse button 1 versus key 1 is a row of its own. A key held from the first event past the limit keeps 0.

Each row also checks that the kept slots are the first key events in order, with matching action, kind and code. It checks that every byte of the unused slots stays zero. For names, I add one row per direction character and rows for the joiner and for Arabic and Hebrew names. The page-level test that binds a long macro file probably wants the same Shift+A case, checking what actually lands in the mouse's flash.